When the file chooser and the message-box prompter have no parent window set, their dialogs open with no owner. They can then appear behind the current window, sit off-centre, or not be modal to anything, which is confusing. When no parent is given, these dialogs should attach to whichever application window is active at the moment, so they always appear over what the user is looking at.

Right now `DialogFileChooser::ChooseOpenFile` and `ChooseSaveFile` build their `QFileDialog` directly with `parent_`, and `MessageBoxPrompter::Ask` builds its `QMessageBox` with `parent_.data()`. If no parent has been set, or a guarded pointer has gone null, the dialog is created as a top-level window with no owner. That is what breaks the placement and modality. The fix is to fall back to `QApplication::activeWindow()` whenever the given parent is null. An explicitly set parent still takes priority, so callers that do set one see no change. In the chooser I will use a small helper in the anonymous namespace, next to `Prepare` and `Run`, because both open and save need the same choice. I will also add the `QApplication` include. In the prompter the same check is written inline. I will also update the class comment, which currently says the boxes go over the main window.

There is one edge case: `activeWindow()` can itself be null, for example when the application is not focused. In that case we are back to today's behaviour of a dialog with no parent, which is acceptable. A test should check that a parent set explicitly is used as the owner, and that with no parent set the dialog's owner is the active window.